The board now repaints only the parts of the canvas that changed, such as the clocks that moved in a row. It does this by painting one rectangle of the back buffer at a time. The antialiased line drawer, though, can only stop at the edges of the image. A line that crosses a piece being repainted also writes pixels outside it, over parts that are not being repainted. A wide antialiased line drawn over again blends twice and gets darker. Lines need to be limited to a given rectangle of device pixels as well as to the image.

Right now LineRasterizer::drawLine works along the line's major axis u and its minor axis v. It clamps u to the range from 0 to uLimit - 1 and v to the range from 0 to vLimit - 1. When the line is steep, uLimit is the image height and vLimit is the width, and otherwise the two swap. That is the only clipping it does. The canvas is gaining a begin() that takes a region, so that selectPiece() can move through its rectangles. QPainter drawing is limited by setClipRect on each piece. Lines drawn straight into the bits skip the painter, so they pass over every clip.

I will keep the old signature as a forwarder that passes image.rect(). The new overload takes a QRect clip. It first intersects the clip with image.rect(), so a clip that runs off the image can never reach outside the buffer. If the result is empty, it returns early. After that I swap the area's edges into the u/v frame just as the limits are swapped now. For steep lines, u comes from top and bottom and v from left and right. I use QRect's inclusive right() and bottom() directly as the upper bounds, where the old code used limit minus one. The loops themselves stay as they are; only their start and end points change. I could instead draw the whole line into a scratch buffer and copy back the part inside the clip, but that wastes work when the piece is small.

Tests should check several things. The pixels written with a clip must equal the full-image drawing inside the clip, and pixels outside the clip must be left alone. Both steep and shallow lines need covering. A clip that only partly overlaps the image should work, as should one that misses it entirely. Calling the old overload should still give the same result as before. The canvas's line path probably also needs to pass m_piece when it is not drawing the whole target. That still needs a look.